The directory and definition requests on the client (GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetDataDirectory, GetDataDefinition) take a bare byte `flag` in the public API. Inside, that flag becomes a boolean `local`. At a call site, nobody can tell whether 0 or 1 means "ask the device" or "answer from the model the client already holds". The doc comment even has to say "without the local flag" to explain a refusal. I want callers to state plainly, with a named choice, where each data request is answered from. The two behaviours must stay exactly as they are today.

Today every ClientApplication directory method takes a `std::uint8_t flag` and turns it into `flag != 0` before it builds the Acsi service. Each service constructor (GetServerDirectory, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetDataDirectory, GetDataDefinition) then passes that `bool local` on to the `Service` base. The meaning lives only in a parameter name. At a call site, `GetServerDirectory(id, cls, 1)` says nothing, and any non-zero byte quietly counts as local. The header comment on GetDataDefinition shows the strain: it explains error 14 as "without the local flag".

I'll use a named enumeration, `AnswerFrom`, with one value for the device and one for the model, and thread it through the whole path. I considered keeping the byte in the public API and converting it at the boundary, or only renaming the bool. Both leave the call sites unreadable, and the byte still takes meaningless values. The enumeration goes in a small client header, RequestOptions.h. ClientApplication's header includes it, because the virtual signatures need it. I'll also note in the class comment that every data request says where it is answered from, and that nothing is sent when the answer comes from the model.

The `Service` base constructor must accept `AnswerFrom` instead of `bool`, and its internal checks that read the local state need a look so they compare against the enum. Every `...After` variant and its short form in ClientApplication change together, and so does every subclass that overrides these virtuals. Those overrides will fail to compile until they are updated, which is useful here. Callers that pass 0 or 1 also have to be converted, since an integer won't convert to a scoped enum implicitly. The GetDataDirectory initializer keeps its "XX"-to-empty mapping of `fc` unchanged; I'm only reflowing the line. The GetDataDefinition comment becomes "from the device: 14".

Tests should pin down that the behaviour is unchanged. With the model answer, each service should complete without anything being sent. With the device answer, a request goes out. GetDataDefinition from the device is still refused with 14. `continueAfter` still reaches the service in every `...After` variant.